The cycle dialog builds a cycle case from the fitted case and the settings, but it never checks whether the inlet and outlet port heights in those settings fit the case. Bad port heights should be refused in the dialog with a clear message, as the command line refuses them, not passed on into the run.

Today prepare() in TCycleDialog calls CheckCycleSettings on the settings and then MakeCycleCase on the loaded fit case. Any ECycleSetting thrown there is caught, shown in outcome_ through CycleSettingWords, and prepare returns false. The settings now carry optional inlet and outlet heights, and the command-line cycle command checks them with CheckPortHeights once the case exists. The dialog skips that check. Port heights can only be judged against the built case, since its height is needed, so they cannot be checked with the other settings before MakeCycleCase.

I include port_heights.h and call CheckPortHeights(cycleCase, settings) right after MakeCycleCase, inside the same try block. The existing ECycleSetting handler then reports the error the same way as any other bad setting, so I need no new handler. If the heights are unset, the check should probably pass without complaint, and that still needs confirming. A test should show that a port placed above the case's height makes prepare return false and puts the matching words in outcome_, while valid heights or none go through.